Applying a mixing design and creating one are driven from the set view only through bare callbacks: one picks a row from a list of strings, and the other gets a name and type up front. The real "Select Mixing Design" and "Create Mixing Design" dialogs never come into play. That means scripts and tests can't exercise the dialogs a user actually sees. Both actions should go through those dialogs, and existing callers should keep working.

Right now ApplyDesign builds rows of design names, with " (Mix out)" after the mix-out ones, and hands the song title and rows to a chooser that returns a row index. CreateMixDesign takes the name and the mixOut flag as parameters, asks a chooser for a primary candidate, and shows its own "Specify a name" message box itself. The dialog logic lives in the view, so the dialogs go untested. I'll add overloads that take a runner: the view builds a CSelectMixingDesignDialog or CCreateMixingDesignDialog, passes it to the runner, and reads back the chosen row, or the name, type and primary. The old signatures become thin adapters that drive the dialog through Choose, ChoosePrimary, SetName, SetType and Ok.

I'm keeping adapters instead of removing the old API because existing callers stay unchanged. The empty-name prompt moves into the dialog, probably inside Ok, since the dialog gets m_ui. The view still refuses an empty name as a guard. A null runner, or a runner returning false, must return false with nothing changed. For ApplyDesign, the row bounds check stays. For create, I'm trusting dialog.GetPrimary() to be valid once it has been accepted, and that needs a look. Tests should pin down that cancel leaves the song unchanged, that MixOut versus Within picks the right design list, and that an empty name stores nothing.